When a panel is set to follow its parent's colour and its form is written out to a text description, the ParentColor setting is lost. Reading the description back gives a panel that no longer follows its parent's colour. Panels should keep ParentColor = True through a write and read, and the rewritten text should match the original exactly.

A TPanel starts with ParentColor off. The test comment says the writer has to keep a ParentColor that is on. I infer that the writer decides which properties to skip by comparing them against a default. That default is probably the generic control one, where ParentColor is on, and not the panel's own. So a panel with ParentColor set to true looks like it is at the default, and nothing gets written. I still need to check how the stored-or-default decision is made for ParentColor and make it use the panel's real starting value. Hardcoding an exception in the writer would be the wrong fix.

The test first checks that a fresh panel's ParentColor is false, which fixes the premise in place. It then parents a named panel to a form, turns ParentColor on, and checks that "ParentColor = True" appears in the written text. After reading the text into a new form, it finds the panel by name, checks that ParentColor is true, and checks that writing it again gives identical text.